Resolving a variable name in the report-loading hot path is slower than it needs to be. The check that the hinted slot in the variable table matches the name runs once per report line. For the short names involved, that check costs more than it should. Loading should get faster, and lookup results must stay exactly the same.

Right now lookupHint tests whether the hinted slot still holds the name. It checks that the index isn't dirty, that the hint is in range, that the slot is the first of its name, and then compares the stored std::string to the string_view with ==. That equality probably ends up as a size check plus a memcmp call. Names are short, so the call overhead outweighs the compare itself. Since this runs once per report line, the cost matters. I'll write a small inline comparison instead. It checks the lengths first. Under 8 bytes it does a byte loop. Otherwise it compares 8-byte words from the front, then the last 8 bytes, which may overlap the previous word. Reading the words through memcpy keeps them free of alignment and aliasing issues. That needs <cstring>.

The fallback path through lookup stays as it is. Edge cases to watch: an empty name, exactly 8 bytes (only the tail word is compared), 9 to 15 bytes (the overlap case), a mismatch only in the last byte, a mismatch only in the first byte, and equal-length names that differ in the middle. Tests should pin down that lookupHint returns the hint exactly when the names are equal for all those lengths. A differing length must fall through to lookup.